The -deinterlace option currently does nothing. Each run just logs a warning that deinterlacing is not available with this library version, and the pictures pass through unchanged. Interlaced sources should actually come out deinterlaced when the option is given. Deinterlacing must not drop or add frames.

Right now pre_process_video_frame checks Fdo_deinterlace, logs a one-time warning guarded by FDeinterlaceWarned, and leaves the picture alone. The library generation we link has no per-picture deinterlace call, so there is nothing to do at that point. setup_video_filters, though, already builds a filter graph starting from ost->input_video_filter and chains scaling onto it. That makes the graph the natural place to deinterlace. I'll create a "yadif" filter with avfilter_graph_create_filter, link it straight after the input filter, and move `last` forward, so it runs before scaling and everything else. Deinterlacing at full source height is what we want. I'll use yadif with default options so frame count stays one out per frame in. A field-rate mode would double the output.

After that the warning and the FDeinterlaceWarned member can go. I'll leave a comment in pre_process_video_frame pointing to the graph instead. Filter creation and linking failures should return the error code the way the surrounding code does. For a test, I'll add a case to the sync and limits table: -vsync -1 -deinterlace on 5 input frames should give exactly 5 output frames with the usual 1/30 frame duration.